The naming helpers that build output file names still call POSIX directly. FormatTimestamp uses localtime_r, FreeFilePath uses stat, and NameMax uses pathconf, and the file includes sys/stat.h and unistd.h. Because of this the module does not build on Windows, which blocks the Windows port of the converter. These helpers need to work on every supported platform and keep their current naming behavior: the same timestamp format, the same " (n)" suffixes for free names, and the same length limits.

Right now FormatTimestamp fills a tm with localtime_r. FreeFilePath stats the path, then stats candidates of the form "stem (n)ext" starting at n = 2 until one does not exist. NameMax asks pathconf for _PC_NAME_MAX on the directory, using "." when the directory is empty, and falls back to kMaxNameBytes (255) when the answer is not positive. All three calls are POSIX-only, and so are the two headers. The rest of the engine is already being moved onto a shared os layer in platform/os/file.h, which provides things like os::Exists, os::Remove, os::OpenForReading and os::Close, so I route these calls through it too rather than scattering #ifdef _WIN32 blocks in this file. That leaves one place that knows the platform.

Only the existence check matters to FreeFilePath, so os::Exists keeps its meaning. One subtlety: stat failing for reasons other than absence also counted as free before, and that behavior now depends on what os::Exists does. I need an os::LocalTime wrapper for the local-time conversion, and os::NameMax must carry over the empty-dir-means-"." rule and the 255 fallback. I should check that the os layer keeps both, since NameMax will just forward to it. I'll probably leave kMaxNameBytes here as long as other code in this file uses it. Tests should pin the timestamp string for a fixed time and zone, the " (2)" and " (3)" sequence, including paths with a dot only in the directory part, and NameMax returning a positive value for an empty dir.